Case-insensitive handling of typed letters is inconsistent across the program. The option list's search and first-letter jump fold case with the C library's locale rules. Other places only fold ASCII a–z. Windows-1252 accented letters should match regardless of case everywhere, so one uppercase rule is wanted that handles those letters.

Right now the option chooser calls std::toupper in is_search_key and in the first-letter jump inside run_option_box. That depends on the C locale and on int promotion. With the default locale, an accented byte like 0xE9 probably never matches its capital 0xC9, so a typed accented letter does not find an entry. Other files have their own ASCII-only "c - 32" helpers, and the speech code has its own upper(). I am gathering all of these into one Windows-1252 upper_char in the platform text module. It maps 0xE0–0xFE except 0xF7, maps š/œ/ž down by 0x10, and maps ÿ to 0x9F. I am not keeping toupper with a set locale, because it changes with the environment.

In this file I replace the cctype include with platform/text.h. I switch both comparisons to upper_char, and the result in is_search_key becomes uint8_t. The search key's range checks keep their current bounds, so accented keys stay non-search keys. Tests should check that a lowercase accented letter jumps to an entry starting with its capital, and that ÷ (0xF7) does not fold to ×.